The latest-release parsers stop collecting at the end tag that matches the releases block's opening tag, but end tags on these real latest pages are unreliable. Releases after a premature close are probably lost. The block should run to the end of the page so every release is counted.

Right now `RecentChaptersParserDelegate` remembers the opening element in `sectionElement_` and counts nested elements of that name in `sectionDepth_`. When the count returns to zero in `didEndElement`, it clears `foundSection_`, and nothing after that point is collected. The comment on those members says the aim was to keep footer links from being taken as releases of the last book. That only works if the markup closes the block in the right place. On the real mangafox and mangahere latest pages, `foundSection_` is probably cleared early, so many releases go uncounted.

I could try a smarter end-tag heuristic. But since the pages do not give end tags I can trust, I will drop the depth tracking. Once `opensSection` matches, the section stays open until the page ends. `sectionEnd` is still called on every end tag once the section has opened. The catch is that chapter links after the releases, such as a footer, now count under whatever book and date are current. The header comment has to say this plainly instead of promising a matched end tag. The real-page test should pin the new parallel-list counts for mangafox and mangahere and keep the first titles. Its name should stop claiming "Only".